Three test suites drive real programs inside tmux, and each one carries its own copy of the same harness. That harness pipes a shell command's output into a string, checks that tmux is installed, picks a socket name, sends keys and then waits past the lone-Esc timeout, polls the pane until some text appears or goes away, and kills the server at the end. The copies have already drifted: socket names are built differently, and some copies have WaitGone or the escapes option while others lack them. The tmux handling should live in one place and be shared, so that fixes and new helpers reach every suite together.

In this file the fixture TmuxTest builds everything itself. Capture is a file-local popen reader with a 4096-byte buffer. SetUp runs `tmux -V` through system to decide whether to skip. The socket name is "kit-test-" plus the pid plus a static counter. Run adds "tmux -L socket_" in front of the arguments. Pane runs capture-pane, with -e when escapes are wanted. WaitFor polls up to 250 times with a 20 ms sleep. Keys sends the keys and then sleeps 60 ms, which is longer than the lone-Esc timeout. TearDown kills the server.

The vxr suite and the pautas suite have nearly the same code. In both, the socket is just prefix plus pid, with no counter, and they add WaitGone. Only some of the copies have the escapes flag. Those differences are how duplication goes wrong: a better timeout or a new helper lands in one copy and not in the others.

I plan to pull this into a shared header, tmux_terminal.h, in a tmuxtest namespace. It will have a free function HaveTmux, the free function Capture, and a Terminal class. Terminal will have Open(prefix) and Close(), and it will carry Tmux, Pane (with escapes), WaitFor, WaitGone and Keys. Each fixture then inherits from ::testing::Test (or TempDirTest) and also, protected, from tmuxtest::Terminal. I choose a mixin over a common gtest base fixture because two of the suites already derive from TempDirTest and this one does not. A separate class lets each fixture keep its own base and still get the tmux helpers.

I am renaming Run to Tmux on purpose. The name "Run" inside a test fixture is easy to mix up with running the program under test, and Tmux makes clear what actually gets invoked. Every new-session, resize-window, set-buffer and paste-buffer call site has to switch to the new name. One test builds the shell-pid query by hand from "tmux -L " + socket_ and passes it to Capture, so Terminal must still expose socket_ to subclasses. That is also why I keep the `using tmuxtest::Capture` line here. The pautas suite includes the header through "../platform/", so the header probably sits in the platform test directory next to test_dir.h.

Some edge cases need care. Open must keep each name unique within a process, because this file's fixture used a counter and several tests run in one binary. Adding the pid plus a counter to every suite is harmless. Close is called from TearDown even when SetUp skipped because tmux is missing. The old vxr and pautas copies guarded against an empty socket_, so Close has to do nothing when Open was never called, and not run "tmux -L " with an empty name. Keys must keep its 60 ms pause after sending, or the Esc-sequence tests will merge keystrokes together. The WaitFor and WaitGone budgets should stay at 250 polls of 20 ms each.

No new test is needed. The existing suites pin down the behaviour: keys, mouse and colours, restoring the terminal after a kill, the stop and fg cycle, mode 13, the outside program, the vxr menus, pasting, and sonara messages. Each of them must still pass on a machine with tmux and still skip cleanly on one without it, and skipping must not leave an error behind from Close.